The test helpers are too thin for the coming tests of side-by-side decoding. The picture comparison is written twice: the join tests keep their own pixel loop because they must ignore colour near the seams between pictures. Two tests each scan /proc by hand for child processes, and neither finds a decoder that runs under a script. The new tests also need several things the helpers cannot do yet. They must start a tool with a changed environment or with setup in the child. They need a WebP that claims a size but holds no picture data. They need a small, separate filesystem that can fill up.

Today `firstDifference` compares alpha everywhere and compares colour wherever either pixel is not fully transparent. The join tests need one more rule: colour counts only where the expected pixel is not fully transparent and away from the edges between pictures. That is why `layoutDifference` repeats the size check, the format conversion and the whole scanline loop. I want one loop. I'll give `firstDifference` an optional predicate, `colourCounts(x, y)`, which can narrow where colour counts. With no predicate the behaviour stays as it is now. The join test can then return `firstDifference(actual, expected, tolerance, …)` and keep only its edge arithmetic. Its old condition needed a non-transparent expected pixel and no nearby edge. The new condition also needs one of the two pixels to be non-transparent, and that is always true when the expected pixel is. So the join comparison keeps the same meaning.

For process tracking, the stopped-writer/closing tests each parse `/proc/<pid>/stat`. Each takes the text after the last `)` and reads the parent id from it. The name sits in brackets and may itself contain blanks or brackets. Searching from the first `(` and the last `)` is the robust way to read it. I'll move this into `childrenOf(pid)`, which returns lines of the form "pid name". Zombies are skipped, because they have ended and only wait for their parent. Callers such as the closing test can then go one level deeper. The decoder runs under the decode script, so it is a grandchild, and a direct-children scan misses it. The old `leftOver` also listed zombies. The orphan catcher's kill-and-wait path should still be checked to make sure it ends what it needs to.

`run` gains an optional `childSetup` that goes to `QProcess::setChildProcessModifier`. A test can then limit or change the child itself, for example by setting resource limits, without a wrapper script. For environment variables I considered `QProcess::setProcessEnvironment`. But what I actually need is for the tool to see the same environment the job's host would see, so `runWithVariables` sets the variables in the test process, runs the tool and puts them back. A null value means unset, and a variable that was unset before ends up unset again. The previous values are restored in reverse order, so a name listed twice ends in its original state. This touches process-wide state, so it suits single-threaded test code only.

`claimedWebp(width, height)` builds a RIFF/WEBP container with one VP8L chunk. The chunk holds the signature byte and the 14-bit width-minus-one and height-minus-one fields, padded to an even size, and no image data. A reader that trusts the header sees a large picture, and the decoder then fails. The parallel tests need exactly that: something that looks costly from its header but breaks. Sizes and the RIFF length are written little-endian by hand, so the helper needs no encoder.

`mountTmpfs` and `unmount` run `mount -t tmpfs -o <options>` and `umount -l`, with a 20-second limit. The mount succeeds only when the command finishes with exit code 0. A size-limited tmpfs lets a test make a work folder fill up for real. The lazy unmount keeps cleanup from failing on a busy mount. This only works where the tests may mount, so callers should skip when `mountTmpfs` returns false.

For tests, the join layout comparisons should still pass unchanged. The closing test should find a decoder under the script. The new decode test can use these helpers for its broken and claimed-size inputs and its environment-driven runs.